The tutor now records each lesson's results, but a learner has no way to look at them. The top menu bar needs a "Výsledky" entry, placed after "Nastavení" and before "Exit". Through it the learner opens their history of speed and errors and can follow their progress.

Today FrmTiporaForm's constructor builds the top menu items Stop, Pauza, Ukázka, Nastavení, Exit and O Programu through the menu() helper. topMenuItems() returns them in that order, and the window builds its bar from that list. The results store and window are being built elsewhere, but nothing in the form model gives the learner a way to reach them. I add an mnuVysledky member next to the others in the header and create it with menu("mnuVysledky", "Výsledky"), leaving it enabled by default like Nastavení. I put it in topMenuItems() between Nastavení and Exit so the bar keeps its settings-then-exit grouping.

A single list of menu items drives the bar, so adding the item there is enough for it to appear. I don't need separate wiring in the view. While a lesson or a demo is running, the history should not open. So the places that already switch off mnuLekce and mnuDemo at start (Form_KeyPress and mnuDemo_Click) also need to switch off mnuVysledky. The stop and end-of-lesson paths probably need to turn it back on, and that still needs a look. The existing menu-bar test should fix the exact order, with "Výsledky" enabled between "Nastavení" and "Exit".